When several `kaalukoda-server user add` commands run at the same time against the same users file, some of the new users go missing afterwards. Every add that reports success should leave its user in the file, so accounts created in parallel are not lost.

Each `user add` probably reads the whole users JSON, appends one entry and writes the file back. When eight of these run at once, two processes can read the same old contents, and the later write wipes out the other one's user. Nothing I can see makes them wait for each other. The likely fix is an exclusive lock held across the full read-modify-write, for example on the users file or on a sidecar lock file. Replacing the file atomically with a temp file and rename is still worth doing, but on its own it only stops torn files, not lost updates. Remove and any other command that writes the file should take the same lock.

For the test I start eight adds in the background from `/bin/sh -c`, passing the binary path and the file as `$0` and `$1`, and `wait` with a 60-second limit. After that, `user list` must print exactly eight lines, one for each kasutaja.